Reports can only be built from the hotel files in a data folder. We now want a report to run against a hotel group's data held on a chain's server as well: its booking headers, room lines, hotel registry, room types and company list. The booking cache that feeds every month of a print request reads straight from the folder, and it decides whether cached data is still valid by the folder's path alone. It should read from the server instead when the request has one. It must keep reading each file once per request, so the months never see two states of the same data.

Today BookingCache reads everything from a DataFolder. The bookings() method starts readBookingHeaders on another thread with std::async and reads readRoomLines on the calling thread, so warnings come from the caller's thread. The registry, the room types and the company list lines come from readHotelRegistry, readRoomTypes and readCompanyListLines. Staleness is keyed on folder.dir(), held in m_dir and m_filesDir as std::filesystem::path values. Nothing here can read from anywhere except the folder's files.

A BookingSource abstraction now exists for this. FolderSource wraps a folder, and a store-backed source talks to the server. runReport builds the store source when a connection is given, and ReportContext carries it as context.source. So the cache should take an optional const BookingSource*, owned by the caller, and use it in every read when it is set. I considered changing every call site to pass a source in place of the folder. But the cache's public methods take a DataFolder, and the folder still matters for output and the rest of the request. A cleaner route is to keep the signatures and add a private templated read(folder, reader) helper. That helper calls the reader on *m_source if there is one, or on a temporary FolderSource(folder) if not. Each accessor then becomes a single lambda, and the async pairing in bookings() moves inside one lambda that takes a const BookingSource&. The std::async lambda captures that source by reference. The future is joined through headers.get(), or in its destructor if roomLines throws, before the lambda returns. So the temporary FolderSource outlives the thread that uses it. The lambda returns 0 only so that read has something to return.

Staleness needs a key that works for both kinds of data. A server source has no directory, so I add identityOf(). It returns m_source->identity() when there is a source, and the folder path as a string when there is not. m_dir and m_filesDir become std::string. With a source, the folder argument no longer changes the identity. Switching folders therefore won't drop cached data that came from the same server group, which is correct, because the data really is the same. Without a source, the behaviour should be the same as before, apart from comparing the path as a string.

One edge case is that m_dir and m_season are set only after the read succeeds. If either read throws, m_set stays reset and the next call tries again, as it does now. The faulty-lines vector and the warn sink are handled as before, just through the source.

Other places need to change too. runPrintRequest should pass context.source into the BookingCache it builds. nameHotels should read the registry through the cache rather than readHotelRegistry(folder), so a Type 2 report run against the server shows the server's names. The header comments should say the source stands in for the folder, and expose source() for callers that need it.

Tests should check several things. A cache built with a fake source calls that source's roomLines, bookingHeaders, hotelRegistry, roomTypes and companyListLines, and never touches the folder. Each of those reads happens once per request, even across calls with different folders, as long as the source identity is the same. Without a source, changing folders still clears the cached files. Warnings about faulty lines still reach the sink, and faulty lines are kept when keepFaultyLines is set.